The code still uses the old T-prefixed type names (TGallery, TImageNode, TMaker) and Delphi-style enum values. The project is dropping that naming in favour of plain names: Gallery, Picture, BuildRun, BuildMode::HtmlOnly. The template fuzz target needs to follow the renamed library so it keeps compiling and keeps exercising template expansion. It should still run over the same small gallery of five pictures, with the same page count and replacement limit.

The fuzzer builds a static gallery once, via a lambda, behind a TemporaryProfile. It sets thumbnail paging and naming, adds five pictures with page names, thumb filenames and widths, and returns a reference to it. For each input it splits the bytes into four fields. It writes them into picture 1's caption and description and into the gallery's thumb_cell_html and thumbtable_starttag. Then it creates a maker with PageCount 3 and MaxReplacementBytes of 1 << 20. The library header now declares Gallery, Picture and BuildRun in place of TGallery, TImageNode and TMaker, so this file no longer compiles.

The fix is purely mechanical. I change FuzzGallery's return type, the static pointer and the `new` expression to Gallery. The locals from AddImage and ImageAt become Picture*, and the maker becomes a BuildRun. The member the run exposes is now lowercase `gallery`, but the fuzzer never reads it, so nothing else here moves. I keep the local variable name `maker` so the body reads as before; renaming locals is churn that buys nothing. Field names like BuildPageName, last_thumb_filename and PageCount keep their spelling in the header, so they stay.

There is no behaviour to test. The check is that the fuzz target builds and runs its corpus as before. The benchmark and engine test need the same renames, and any other callers probably need checking too.